Drive letters and network shares map onto directories on the disk, but a path such as "Q:\..\..\..\etc\hostname" should never reach a file outside the directory its drive or share maps to. ".." should stop at the root of the drive or share, and "." should be ignored, as on Windows. Also, when a folder holds two names that differ only in case, a differently cased lookup should pick one predictably (the first in byte order) instead of matching neither.

Today the mapping fixes the case of each part by looking for a matching name on disk. When two entries match, such as "A.TXT" and "a.txt" in one folder, it takes none and returns the part as given. For "twice/A.txt" that yields a name that probably does not exist, so a program that asked for it finds nothing although a case-insensitive match is there. I want the first match in byte order instead. An exact spelling, "twice/a.txt", should still map to itself, so an exact match probably has to win before the byte-order rule applies. For ".." and ".", I suspect the parts are probably passed on for the host to resolve, which lets them climb above the mapped root. I would rather resolve them while walking the parts: "." is dropped, and ".." pops one level but never goes below the drive or share root. Leaving this to the host's normalisation would not work, because the root is a host directory with more above it.

The tests should pin down three things. "Q:\..\..\..\etc\hostname" maps to root plus "etc/hostname", and file_exists on that path is false. A path mixing ".", "..", and a different case, "q:\Parelia\..\..\parelia\.\obchod\", lands on "Parelia/Obchod/". A share path "\\SRV-1\..\x" stays inside the share's root.